The native extension has no shared way to accept a strict True/False flag, or a file path given as either a str or an os.PathLike object. Bindings need both, with clear TypeErrors on bad input, and paths must be encoded exactly as open() would encode them.

The argument helpers in this header already cover UTF-8 strings and unsigned integers, each raising a TypeError that names the argument and the type it got. Booleans and paths have no such helper, so every binding that wants them would have to write its own checks. For booleans I check PyBool_Check and compare against Py_True. I don't use truthiness, because then 0, "" or None would slip through. For paths I call PyOS_FSPath so that any os.PathLike is accepted. If the result is not a str, which includes bytes paths, I clear any pending error and raise TypeError with the same "argument 'name': expected ..." wording the other helpers use. The str then goes through PyUnicode_EncodeFSDefault rather than plain UTF-8, so names with surrogateescape bytes map back to the same bytes open() would use.

If the encoding fails, the UnicodeEncodeError propagates through nb::python_error. The header needs <filesystem>. Tests should check that non-bool values such as 1 are rejected, that str and pathlib.Path both work, that bytes paths and bytes-returning PathLikes raise TypeError, and that the error messages read as described.